The C++ core headers all sit in one flat directory. Networking, JSON reading, the cache store, text helpers, lyrics and translation logic are mixed together under names like web_fetch.hpp and json_doc.hpp, and their namespaces (web, json, cache) don't show which area a piece belongs to. This makes it harder to find code and to see what depends on what. The core should be grouped by area, with each header's namespace matching its place. The Python-facing fetch helper should use the networking pieces from their new home and behave exactly as it does today.

This header defines `fetch_answer`. It walks the request's stages, fetches each one without the GIL, and reads a Valid simdjson document with the C++ rule. An Unsure document goes to `json::to_python` and the Python rule, with the GIL held. Today it includes `core/web_fetch.hpp` and names `web::Request`, `web::Stage`, `web::kStages`, `web::fetch`, and `json::Document`/`json::Status`/`json::to_python` as siblings directly under `tunelo`.

The core is being regrouped into area directories: net, store, text, lrc, lyrics, translate. The fetching moves to `core/net/request.hpp` and the JSON document to `core/net/json_doc.hpp`. Their namespaces become `tunelo::net` and `tunelo::net::json`. So this file has to follow. I change the include, qualify the request, stages and fetch with `net::`, and move the document, status and `to_python` references under `net::json`. I also update the two doc comments, because they spell out the callback signatures and callers copy them. The `read` rule now takes a `net::json::Value`.

I could add namespace aliases to keep the old `web::` and `json::` names working, which would keep the change small. I'd rather not. Two spellings for the same thing would undo the point of the regrouping, and the callers are being moved in the same sweep. The line translator and lyrics service already switch to `tunelo::net::json::Value` and `tunelo::net::Request`. `to_python` lives in `py/json_py.hpp`, so that header probably has to declare it under `tunelo::net::json` too; I need to check it. `Reading`, `GilSteps` and the GIL split stay the same, and so does the stage loop, which still stops at the first stage that answers.

No behaviour changes, so the existing tests are what should hold this in place. The JSON document test now includes `core/net/json_doc.hpp` with `tunelo::net::json` names and should pass unchanged. A build of the Python extension confirms that every call site resolves the moved names. Any test that drives `fetch_answer` through the services should still give the same answers for Valid, Unsure and refused texts.